The ground-truth comparison refuses to run when the output prefix is long. A prefix of roughly 88 characters or more makes the error map names (prefix plus "Barron.pgm" or "EndPoint.pgm") longer than 99 characters, and the run fails. Temporary or deeply nested output directories easily hit this. The maps should be written under their full names whatever the prefix length, like other outputs of a run.

Right now groundTruthComparison builds its two map names through mapName. That helper formats prefix and suffix into a 100-byte char buffer with snprintf and calls failRun when the result would not fit. The file comment describes this as matching "every output name of a run". It no longer matches. The rest of the run accepts names of any length, so only this spot rejects a long prefix, and it does so with an error instead of a file. The simplest fix is to concatenate std::strings, filename + "Barron.pgm" and filename + "EndPoint.pgm". Once that is done mapName has no caller and can go, along with its failRun message. Raising the buffer size would only move the limit, not remove it.

The test that expects a 95-character prefix to be refused has to be dropped from the mismatched-inputs list. In its place I want a positive test: a temporary directory plus 95 'x' characters as the prefix. It should assert that the combined name exceeds 99 characters, run the comparison on a tiny 2×2 field in a child process, check exit code 0, and read both PGMs back with their expected rasters. That pins down that the full names are actually written rather than silently truncated.